A merge job makes and drops about a dozen bosses per record. Each boss's one allocation goes back to the general allocator and is asked for again right away, which costs time on large merges. A released boss's memory should be reused for the next boss of the same class. What is held must stay bounded, and every new boss must still start with fresh objects.

Today `Boss::Make` builds a boss from one allocation that holds the boss, its object table and the objects made in place behind it, sized from the class's `BossLayout`. The class-level `operator delete` hands that block straight back with `::operator delete`, so every short-lived boss costs a full allocate and free. Because the block size depends only on the layout, I plan to keep released blocks on the layout itself, capped so the list cannot grow with the number of records. I prefer this to a general pool or a custom allocator: a spare taken from a layout always fits. A destroying `operator delete` lets the boss run its destructor and then return the block to its layout's spares. The layout then must not be copied, and its destructor has to free whatever it still holds.

The risk is state leaking through a reused block. Each in-place object must be freshly constructed, never left as the previous boss had it. The test should make several widget counters and advance each one a different number of times. It should release them all and repeat for a few rounds, checking that every new counter's first `Next()` gives 1 and that `gLiveObjects` returns to zero each round.